An add-in cannot add a file to a project whose folder name contains a line break. AddFile rejects any path with a line break, yet inside the folder such a path is written relative to it, so the break never reaches the project file. These adds should succeed, and only names whose written entry would break the line-based file should be refused.

Right now AddFile refuses a path when it is empty, contains a NUL, or when hasLineBreak finds a break anywhere in it. The project file holds one entry per line. Project::text writes each file relative to folder() when the name lies below it and the name holds no variable. So a break that sits only in the folder's own name never gets into the file. The check tests the wrong string. I want it to test the text that will actually be written. I'll move the relative-name logic out of text() into an entryText helper that both can use. AddFile then runs hasLineBreak on entryText(normalName(path)).

Moving that logic also lets me fix a quirk. text() currently calls holdsVariable on the full name, so a "$(" in the folder name forces an absolute entry. Only the part below the folder should decide that, and once it does, the folder's name no longer matters. The NUL and empty-path checks stay as they are. Tests should cover a few cases. A file inside a folder whose name has a line break gets added. A file with a break in its own relative part is refused. A file outside such a folder is refused, because its entry stays absolute. A folder name with "$(" still gives a relative entry.